The data export window falls short in several ways. A workbook export stores every cell as text, so dates, times, durations, Yes/No answers and numbers cannot be sorted or used in calculations. Picking the Excel filter with a bare name still writes text. A name ending ".xls" gets a modern workbook under an extension that readers refuse. A failed export does not always name the file, especially when the export log is also unwritable. Cancelling an export or a reload can leave partial files or a changed grid. Captions get clipped under larger desktop fonts.

Today the window writes what the grid shows and nothing more. Every cell goes into the workbook as a string, so a spreadsheet program sees "3/2/2026" or "00:30:00" as text rather than as a day or a duration. The existing test chooses "meds.XLS" and then reads the workbook back from that same name, which means a file with newer workbook contents sits under an older extension. The window's size is fixed with setFixedSize at designed pixel values, and widen measures text itself. Nothing accounts for a wider face or a larger desktop font, so the category list and the Export button can cut their captions short.

The root cause of the value problem is that the grid has no idea what its columns hold. I want the export data to carry a kind for each field, such as date, date and time, time of day, duration, Yes/No or general. The grid then writes a cell as a typed value when its text parses as that kind, and as text otherwise. I prefer this to guessing types from the text alone, because "007" and a Text column holding "42" must stay strings, and only the field's kind can tell them apart. This window's tests should check the outcome end to end through the workbook readback helper in workbooks.h: per file, cells by name, each checked for the reader's type and value. I add a small cellName helper that turns a column number into letters, so I can find StartTime, EndTime, duration, Zone1, TimetoRHR and Cals by their header text instead of by hardcoded positions.

The edge cases I need to cover are these. A workout that starts at 21:00 should come back as a full datetime. Durations of 30, 6 and 2.5 minutes should come back as timedeltas of 1800, 360 and 150 seconds. The questionnaire's Yes/No answers should come back as booleans, the hours value as a float and "6:30 AM" as a time. A pulse reading should keep its time as a time and its value as an integer. The title row in rows 1 and 2 must stay text, including the "User ID" cell and the user's name.

For naming, I plan to have the save dialog's "Excel file" filter make a bare name into a workbook with no stray ".txt" file. No filter, or the text filter, keeps text output. A ".xls" name is written as ".xlsx", and the completion message names the real path. If that ".xlsx" already exists, the usual overwrite question applies, and answering No must leave the file byte-for-byte unchanged. The earlier test now reads "meds.xlsx" to match. Failures in a missing folder (for both text and workbook), or at a path that is a directory, must name the path even when "export.log" is itself a directory. No "gone" folder may be created along the way.

Cancellation needs the export to write to a temporary file and replace the target only when it finishes. A cancelled write then leaves no file, leaves an earlier file saying "kept", and leaves no "*.part" leftovers. A cancelled reload must restore the end date, the category and the grid. That is why cboCatagory_Click skips the reload while showLoaded puts the last loaded state back.

For layout, fitToTexts should size the list to its longest caption and push the button right, growing the window and the grid if needed. I test this at font scales 1.0 and 1.25. The checks are that the row of controls is ordered, sits above the grid and stays inside the window, and that the list and the button are each at least their sizeHint. A title cell too narrow for "Annabelle Montgomery-Fitzgerald" should show a tip with the full text, and "Run" should show none. The test restores the application font afterwards.